The platform directory is one flat folder that mixes text splitting and decoding, file access, ODBC connections, registry lookups, hashing and debug logging, so it is hard to find anything. Group these headers into subdirectories by concern and update every includer, including tests and fuzzers. Also stop the DB query header from pulling in the script-text definition, so that fewer files rebuild when it changes.

Right now DBQueries keeps m_preparedScript as a ScriptText by value. That forces db_queries.h to include the full ScriptText definition, and every user of DBQueries inherits that include. If I hold it through a std::unique_ptr, the header only needs a forward declaration. prepareScriptText then builds it with make_unique from the moved prepared value. In addFailureLocation the guard has to change: besides checking connection and origins.empty(), it must return early when no script has been prepared yet and the pointer is null, which a by-value member never needed. Calls to originOf and fileOf go through the pointer. The DBQueries destructor must be defined where ScriptText is complete, probably in this source file, and that still needs a look. Any translation unit that used ScriptText through the transitive include now needs db/script_text.h directly. The same pointer-member pattern fits INIFileProcessor's phase chain.

The include moves are mechanical. batch_splitter and script_decoder go to text, regular_file and zu_path to fs, the connection headers to odbc, registry names and platform info to registry, sha256 to crypto, and ev_debug to debuglog. I also have to update the tests and fuzz targets. A test should check that a failure reported before any script is prepared adds no location, and that after preparation the file and line are still reported correctly.